The map-data tests do not check that every row of the table of places can actually be reached on the maps. A row whose code no cell carries, because a cell was drawn off its square or a code was mistyped in the legend, is a place no player can find, and today nothing catches it. I want a test that fails for any such row. It should name the code, the handler and the expected scenario maps, and for a hall its own cell.

The existing MapData tests already do related work. FixedPlacesStandOnTheirCells checks particular codes at particular positions, and MarkedBuildingsHoldTheirPlace walks the marked buildings. Nothing goes the other way, from each row of placeRows() to the cells. A row with a code range, row.code through row.lastCode, can end up with no cell anywhere carrying any of those codes. I can build that reverse check from codedCells(), which I take to be an ordered map from code to Position, because I use lower_bound on it and walk forward while the key stays within row.lastCode.

A row counts as standing if at least one code in its range sits on one of its scenario's maps. Each row has an opens field. I map inTheCity to map 0, inTheDungeon to maps 1, 2 and 3, and anywhere to all four, using a small local table so the failure message can name the maps. When row.map is not negative the row is a hall tied to one cell, so the match must also be that exact map, x and y. Rows whose lastCode is 0 are the plain cells, which codedCells leaves out, so I skip them rather than report false failures.

I use find_if on the scenario table without a fallback, which assumes every PlaceOpens value has an entry. If a new value is added, the table needs extending. The failure message gives the code, handler.name and scenario name, and for halls the cell via describe(). That way one run lists every stray row.